The file layer can only replace a file whole. There is no way to write a new file that refuses a name already in use, by a file or a folder. Journal entries need that, so two writers never overwrite each other's entry. The refusal has to leave whatever holds the name untouched and leave no stray files behind.

Today ReplaceFile writes a temporary file, flushes it, then moves it into place. Any temporary files left by killed saves are cleaned up by looking for the target's own stem. Journal entries each get a fresh name, so no later write of that name will ever clean up after a crashed one. I want a create-only write built on the same steps: the shared write, flush and close move into a helper, and the final move is made without replacing. A taken name then comes back as false rather than an error. The cleanup also takes a sameKind predicate, so the temporary files of sibling names in the folder can be swept too.

The test should pin down several things. The first write succeeds. A second write to the same name returns false and keeps "first". A folder's name is refused the same way. The folder then holds only entry.bin and taken, so no temporary file lingers. A missing parent folder still raises the usual "path not found" StorageError rather than returning false.